When several tests that need an X display start at the same moment, the headless X server helper sometimes fails to give each test a working display. Each server chooses the first free display number itself, so concurrent servers collide and some tests end up without a display or talking to the wrong one. Tests should reliably get their own X display even when run in parallel, so that failures caused by this start-up race go away.

Right now XDisplay starts Xvfb with -displayfd 1 and lets the server pick a display number. It then reads stdout until it sees a newline, waiting up to 10 seconds, and turns the trimmed number into display_. When many test processes launch together, the servers all probe for the "first free" number at the same time and race. That is the failure. It is not a problem of reading the number back.

I want each process to pick its numbers deterministically, so that concurrent tests rarely meet. I'll derive a base from the application PID: 100 plus (pid % 3000) times 3, which gives every process three candidate numbers of its own. For each candidate, I skip it if /tmp/.X11-unix/X<n> already exists. Otherwise I start Xvfb with an explicit :<n>, then poll every 50 ms, for up to 10 seconds, until the socket appears or the server stops running. If the server is still running and the socket exists, I keep that display. If not, I kill the process, wait for it to finish and try the next number.

Some edge cases remain. PIDs that are equal modulo 3000 still share candidates, and the socket check followed by the start is not atomic. If Xvfb loses the race it should exit, and the loop then moves on. If all three candidates fail, display_ stays empty, just as it does today when start-up fails. I need QCoreApplication and QFile for this. A test should start several displays at once and check that they are distinct and usable, and that an empty display_ is still handled when Xvfb is missing.